Saving an evaluation can produce a file that the program then refuses to open. If a screen holds an input longer than an evaluation file keeps, for example more than 100 characters typed into the depth field, the save succeeds silently. The user only learns something is wrong later, when the file will not load. Saving should refuse up front whatever opening would refuse, and say why. It should do this before asking for a file name, and it should leave nothing on disk.

Today SaveEvaluationTo and SaveEvaluation both call EvaluationOf on the source and show its refusal when there is one. Otherwise they hand SerialiseEvaluation's bytes to Write. Nothing checks those bytes against ParseEvaluation. That parser enforces limits the screens do not: text length, control characters, and results that must be numbers as shown. So a save can write a file that opening rejects. The median check that is about to enter ReadKSource is one more rule of this kind, so the gap would only grow.

Copying each parser rule into the save path would drift out of step with the parser. I would rather serialise and then run ParseEvaluation on the very bytes that are about to be written. If the parse refuses, I show "The evaluation cannot be saved." followed by the parser's own message. Both save paths need this, so I put it in a local helper in an anonymous namespace that returns the bytes or nothing. SaveEvaluation must still say the problem before asking for a name, so it calls the helper first. Its suggested name then no longer has the parsed evaluation in hand. I take the method from source.designTexts().method instead. That probably matches evaluation->design.method, but I should confirm it.

The Hostile wording "no screen would hold" is now wrong, because the screens can hold such text. It should become "an evaluation file does not keep", and the header comments need the same change. A test should type kMaxInputChars + 1 characters into txtDepth on frmTributary and then save. It should expect exactly one message starting with the new prefix and mentioning "longer than 100 characters", no suggested name, and no file written.